The elliptic-curve point handling (opening a named curve with its big-number context, turning a 64-byte X||Y into a checked point, and writing a point back as X||Y) lives privately inside one source file. Other code that needs the same point arithmetic cannot reuse it and would have to copy it. The wanted outcome is that these helpers are available from the shared algorithm header. Their behaviour stays as it is, and the existing caller keeps working unchanged.

The EC source file holds these pieces in its anonymous namespace: the aliases GroupPtr and PointPtr, a Curve struct whose open(nid) creates the group and a BN_CTX and returns HOST_MEMORY if either fails, a newPoint helper, ParsePoint, and WritePoint. ParsePoint puts 0x04 in front of X||Y, decodes it with EC_POINT_oct2point, and rejects anything that is not on the curve. WritePoint takes the affine coordinates and pads each one to kScalar bytes. I'll move all of this into the qv_alg namespace. The aliases, the struct (named EcCurve) and the declarations go into the common header, which now also needs openssl/ec.h. The function bodies go into the common .cpp, which needs CommUtil.h for CommUtilRet and cstring for memcpy. The EC file then just pulls these in with using-declarations. It aliases Curve to qv_alg::EcCurve, so none of its call sites change. I'm not adding wrappers around the old local copies, because two copies would drift apart.

kPoint and kScalar are local to the EC file. In the shared code I'll write the sizes out directly: 65 bytes for the encoded buffer, 64 bytes copied, 32 per coordinate. The header comments will state the 64-byte and 32-byte sizes. This means the helpers only fit 256-bit curves, and that limit should be clear to anyone who calls them. Tests should cover three things: a valid X||Y parses and writes back to the same bytes, an off-curve input returns null, and small coordinates come out zero-padded to 32 bytes.